The materials table should show each absorption and scattering coefficient exactly as the project file stores it. Today it formats them separately, so a value such as 0.125 can appear rounded in the table while the file keeps more digits. Users then see different numbers in the table and the file.

Today MaterialCell formats absorptions through a local AbsorptionCell helper. That helper uses Number, two decimals, and falls back to ConfigFloatText only when a value below 1 would come out as "1.00". Scattering goes through Number with no fallback at all. Meanwhile TMaterial::WriteOnFile writes every coefficient with ConfigFloatText("%1.2f", …), which keeps extra digits whenever "%1.2f" would not read back as the stored value. So a scattering or absorption of 0.125 is 0.125 in the file but is rounded in the table.

I want both places to call one formatter, a static on TMaterial, so they cannot drift apart again. Keeping a separate rule in the table code is what caused the gap. With that, AbsorptionCell and the ConfigText.h include in the table code can go. The header comment on CellText must say that material coefficients follow that form, while other numbers stay "%1.2f". Tests should pin down that 0.999 and 0.125 show unchanged in both absorption and scattering cells, that 0.5 shows "0.50", and that the table text matches the written file line.